The path-tracer benchmark only reports how long each tracer takes to get within 2/255 RMSE of its own 4096-sample image. It says nothing about how many paths and rays each tracer traces per second, or how that compares with the raw ray-query rate of the same device on the same rays. Without that comparison we cannot tell how much of a tracer's time goes to tracing rather than shading. Convergence times also swing with the load on a shared machine.

The benchmark should report:
- per-tracer throughput at one sample per pixel, next to the raw query rate and the tracing share;
- convergence time also expressed in units of the raw rate.

It should also be possible to run a single sky (`KIV_BENCH_SKY`) or only the throughput part (`KIV_BENCH_THROUGHPUT_ONLY`).

Today `run()` loops over two skies, "sun" and "overcast". For each it builds the scene, draws visibility, builds the geometry mask, and calls `converge` for the reference and the fast tracer, printing seconds, samples and ms per sample. The header comment still promises paths and rays per second against the raw ray-query throughput, but nothing computes that. The comment also describes a single sky with a sun, while the loop runs two. I want the comment and the output to agree, and the throughput part made real.

The tracers do not report how many rays they trace, so I cannot just time a frame and divide. I will use a counting build of the tracers' programs. These are compiled into this benchmark's shader library with `PT_COUNT_RAYS`, and they atomically bump ray and path counters in the first words of a `_RayLogRW` buffer. They also append each ray as two vec4 up to a capacity, `kLogCapacity` of 3 << 20.

Timing runs on the normal programs: `kTimedFrames` frames of one sample each, taking the median. Counting runs separately, so its atomics do not slow the timed frames. To switch, I point the `ShaderLibrary` singleton at `KIV_BENCH_SHADERS_DIR` and reload both passes. Afterwards I must switch it back to `KIV_ASSETS_DIR`, or the convergence runs would time the counting programs.

For the raw rate I replay frame 0's logged rays through the ray-tracing benchmark's query program. That program is loaded as record 0 of a separate `ShaderLibrary` rooted at the bench directory. Replaying the tracer's own rays is better than replaying synthetic camera rays: secondary rays are incoherent, and that is exactly what the tracer pays for. Frame 0 is traced once more before the replay. The counting pass for frames 1 to 8 overwrites the log, so the frame-0 rays would otherwise be gone. I do four dispatches per submit and divide by four, so submit and wait overhead weighs little, and I take the median of nine such submits. Rays per second over the raw rate then gives the tracing share. Convergence seconds times the raw rate gives a load-insensitive figure, which `print_convergence` now takes as an extra argument.

There are several edge cases to handle:
- A frame can log more rays than the capacity, so the replay count is clamped to `kLogCapacity`. The counters keep the true totals.
- The hits buffer is sized for at least one ray. The replay is skipped if the program or buffer is missing or nothing was logged, and then the raw rate stays zero. The prints guard their divisions on that.
- The log header is zeroed each frame by copying from a small upload buffer.
- The reference tracer writes G-buffer 0 and depth, so `draw_visibility` has to run again before the fast tracer, both in the throughput part and before fast convergence.
- The new log, zero and header buffers must be checked at creation, which feeds `status`, and destroyed at the end.

This needs things outside this file. The counting shader variants and the query program have to be built into the bench shader directory. The fast pass must expose `indirect_program`, `mPrograms`, `kDirect`, `record_indirect` and `record_direct` to the benchmark. The bench helper needs `begin_frame`, `fast_inputs`, `record_reference` and `submit_and_wait`. All of that still needs a check against the pass and helper code.

A test run should pin down a few things:
- Rays per path come out plausible: at least one, and bounded by the bounce count.
- The replayed count matches the header, or the capacity when clamped.
- The tracing share stays at or below roughly 100%.
- Convergence results stay as before once the library is restored.
- `KIV_BENCH_SKY=overcast` skips the sun sky.
- `KIV_BENCH_THROUGHPUT_ONLY` stops after the throughput lines.